When the program sends a frequency the FT-817 doesn't accept (one it cannot receive, or a frame it didn't hear), the display quietly stays on the old frequency. The operator then believes the radio is tuned. The next poll should catch this and tell the operator.

Right now a set-frequency command goes out through the link, and the next poll just renders what the radio reports. Nothing compares the sent value with the read one, so a refused frequency goes unnoticed. I'll have the link remember the last frequency sent to the VFO in use, in 10 Hz units. It sets that even when no acknowledgement comes, since the radio may still have heard the frame. The panel takes this value once, on the next poll, and reports through a new host callback, FrequencyNotTaken, which does nothing by default. I use a callback rather than a status-bar call so the panel stays UI-agnostic. The view then shows NotTakenText in the main frame's status bar.

There are edge cases. Setting the other VFO has to clear the pending value, because the poll reads the VFO in use, not that one. A transmitting radio reads its transmit frequency, and a scanning radio moves on by itself, so I skip the check unless the radio is receiving and not scanning. Every early return in ApplyRadioStatus (a blanked panel, a TX-state change, a declined comms dialog) should still consume the pending value, so a later poll doesn't misjudge a stale one. The comparison is read / 10 against sent. A test should check that an accepted frequency, and a poll with nothing sent, leave the status bar alone. An unreceivable frequency, or a set-frequency frame the simulator drops, should show the message.